A misspelled keyword passed to `PipelineParser.parse` (for example `max_page` instead of `max_pages`) is passed along without complaint and silently ignored. The pipeline should reject a keyword that none of its parsers reads, with a clear TypeError, before any parser runs.

Right now `PipelineParser::parse` checks only one keyword. If there are parsers and `loaded_elements` is among the kwargs, it throws a TypeError saying the first parser got multiple values for it. Any other keyword goes to the parsers unchecked, so a typo is simply dropped. Each parser can now report the keywords it reads through `keywords("parse")`. I will combine those into one KeywordSpec, following what the pipeline loader does for loads. Python-backed stages return an open spec, and that should let every name through. The pipeline's spec is the union of its parsers' specs, which means a keyword meant for any one parser is accepted. I run `check_keywords` against a copy of the kwargs with `loaded_elements` taken out. That way the existing "multiple values" error still wins for that name.

An empty pipeline skips the check entirely. A test should show three things: a keyword read by any one parser is accepted, a near-miss name raises "PipelineParser.parse() got an unexpected keyword argument … Did you mean …" before any parser runs, and adding an open parser lets every name through.